In the Piramidi Previsionali window, the Frequenza column of the FG2 results grid shows decimals with a dot. Every other window writes them with a decimal comma, so this one looks out of place to Italian users. Make the Frequenza values use a comma, and have the chart's axis numbers match the grid.

The window takes the FG2 grid from piramide_ as the computation fills it, so column 4 carries whatever text the computation writes. That text has a dot, which the command line probably relies on. I would rather not change the shared formatting and break that output. The safer fix is in aggiornaGriglie: before setting column widths, walk rows 1 up to righe() and replace '.' with ',' in column 4. That leaves the header row alone. The chart should agree with the grid, so I also set an Italian QLocale on it and turn on setLocalizeNumbers in aggiornaGrafico.

The test in elaboraERuote checks rows 1 through 90 of FG2. None of them may contain a dot in column 4, and at least one must contain a comma. Without that last check, an all-integer result would pass without testing anything.